Several C++ sources, mostly tests, don't match the project's formatting rules. Some lines run past the column limit. There are short case labels written on one line, include lists out of order, and a stray space before a comma. Running the formatter over the tree would produce a noisy diff that hides real changes, and a format check in review would flag these files. I want the affected files brought into the configured style, with no change to any test's meaning or to any runtime behaviour.

In this certificate test file, three lines are not wrapped the way the configured style wants. One is the find_if call in find_field, whose lambda compares f.name to name. Another is the expectation on name_lines(...).substr(...find("CN = ")), where the member call gets wrapped at an awkward point. The third is the Not_a_certificate check on the cns.sst file. The other files are in the same state: long EXPECT_EQ lines, a find_if in the Closure_base::Call destructor, switch cases packed onto single lines, misordered includes, and a space before a comma in a std::count expectation. Those probably came from hand edits that skipped the formatter.

I'll re-wrap the lines the way the formatter would, not by some hand-chosen layout. That way the next formatter run leaves them alone. Declarations break after the `=`. Chained member calls break before the `.substr`. Long argument lists continue aligned under the opening parenthesis. I'm not renaming anything or adding helper variables. For example, I'd like to hoist the repeated name_lines(...subject_name()) call into a local, and that would read better. But it would mix a refactor into a formatting-only change, so it can wait.

Every edit has to be whitespace-only. The one exception is include order: card_bed.h moves up among the project includes, and <thread> takes its sorted place. That reorder matters only if a header quietly depends on another being included first, so the affected file needs a build to confirm it still compiles. No new tests are needed. The existing suites should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing more to change.